Table cells and labels across the app choose their fonts by raw point size. The line-number cell alone uses 15, 20 bold, 13 and 12, and other screens repeat similar numbers with small differences. Nothing ties "a body line" or "a footnote" to one definition, so sizes drift between screens and any typography change means hunting down every literal. Each text element should instead say what role it plays (body, headline, note, footnote, and so on), so that one shared definition decides how each role looks and the same role looks the same everywhere.

In MyLineNumberTableViewCell::paintRow, every text run calls Theme::systemFont with a literal. The caption of each number line uses 15, and the number itself uses 20 bold. The textLine lambda takes an int of points, and its callers pass 15 for the department and doctor line, 13 for the line-number time and the hospital name, and 12 for the update time. The same numbers appear in the consultation, registration, doctor-list, booking and certificate views. What each number means lives only in the head of whoever wrote it, and that is why the sizes drift.

I am replacing the sizes with a TextStyle role and reading the font from Theme::font(style). In this cell, 15 becomes Body, 13 becomes Note and 12 becomes Footnote. The bold 20 for the number becomes Headline, because it is the prominent number display here. The 16 bold used for names elsewhere is a different role, which I call RowTitle. I could keep systemFont and add named size constants, but a constant would still leave weight as a separate boolean at each call. A style enum carries both size and weight. I am also changing the textLine lambda's parameter to a TextStyle instead of converting at each call, so no int can slip back in.

The number line needs care. It measures captionWidth with painter->fontMetrics() after setting the caption font and before switching to the number font. That order stays the same, so the offset still comes from the Body font. The row heights kLineNumberLine and kLineTextLine are fixed, so if a style's real metrics grow, the text could clip. Whether the styles map to the old point sizes still needs a look in Theme. The collapsed early return when number is empty is unaffected.

Other files move the same way. The certificate labels also pick up a Theme::setTextStyle helper that sets the font and colour together, replacing hand-built style sheets. A useful test would assert that Theme::font returns the expected point size and weight for each TextStyle, so that Body stays 15 and Headline stays 20 bold. Without that, this migration could quietly change how the screens look.